The sources no longer match the project's formatting style, so touching one line reformats unrelated code and buries real edits in churn. Short function bodies are split over several lines when they would fit on one. Elsewhere, include lists are out of order and over-long lines are wrapped inconsistently. Bring the code back in line with the formatter, with no change in behaviour.

In this file three definitions are spread over more lines than the column limit needs. IsPremiereLayout returns two comparisons joined by ||. World::Fill makes one std::fill_n call. The World move constructor's initializer list could sit on the declaration line. Each fits within the limit the formatter uses, so the formatter would join them, and any later edit nearby would pick up that reflow as noise. I am making only whitespace edits. The logic stays as it is: BGRA8 or BGRA32f counts as a Premiere layout, the move constructor still repoints def_.data at the moved bytes_, and Fill still covers the whole buffer.

The same pass touches other files. Test argument lists get one element per line and nested ternaries are aligned. Include blocks are sorted so that frames/World.h comes before the imagefiles headers. Over-long constructor lines are broken. Because this is formatting only, no new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, are what should confirm the result.